The table checker decides on its own what counts as a meld. It has private rank and suit arithmetic and its own set-or-run test, and the hint code, the scenario loader and Dorvil's hand search each carry a similar copy. If the game's meld rules are refined in one place, this checker can pass or reject tables that the rest of the game treats differently. The checker should judge columns by the same shared rule definitions everything else uses, so that its verdicts cannot drift from the rules in play.

Today this file has RankOf and SuitOf helpers and an IsMeldShape function. IsMeldShape calls a column a set when it has at most four cards that share a rank, and a run when every card keeps the first card's suit and each card is one above the one before it. CheckColumnAtRest decides set against run by comparing the ranks of the first two cards only. CheckTable uses IsMeldShape for each of the six columns. The other checker file, the hint code, the scenario file and the sharp hand search all rebuild the same logic in their own ways. A rules header probably now gives a bitmask card form with Bit, ShapeOf, IsMeld and Shape::Set, so I want to route this file through it as well.

I add a small MaskOf helper in the anonymous namespace that ORs Rules::Bit of each card into a Rules::Mask. CheckTable then asks Rules::IsMeld of that mask, and CheckColumnAtRest compares Rules::ShapeOf of the whole mask with Shape::Set in place of the two-card rank test. RankOf, SuitOf and IsMeldShape are then unused and go. I could keep the array-based check and only call the shared code for the shape, but that would leave two definitions, and drift is the very thing I want to remove. One catch: a mask loses duplicates and order. The census should have turned up repeated cards already, and CheckTable returns early when it reports a problem, but I still need to confirm this.

A test should build columns that are valid sets, valid runs, mixed cards and open one- or two-card melds. The checker's verdicts and its set or run marking should match what Rules reports for the same cards. I also need to make sure an empty column still counts as a meld under Rules::IsMeld.